When a one-shot sound finishes, the sound manager drops its source, but the OpenAL channel behind it is never handed back to the device. Ended channels pile up. After enough short plays, more than OpenAL has sources, playback runs out of room. Those leftover channels may also count against a sample's channel limit, so a sound that is still playing can be pushed aside by plays that are already over. Ended sounds should free everything they held, and the rest should play on.

Today, when UpdateSources finds that a non-looping source's channel is no longer active, it frees the source and moves on. It never stops the channel. On the OpenAL device each channel is an OpenAL source, and an ended one stays in the device's table until it is stopped. So every finished click leaks a source. With enough of them, new plays can find no free source at all. The mock-device test shows the current call sequence on an ended sound: the listener update, ChannelIsActive, then Apply3D, with nothing in between.

The fix is to stop the channel as soon as it is seen to have ended, just before the source frees itself. I prefer this to having the device sweep out dead channels on its own. The manager is the code that decides a source is finished, it already calls ChannelStop elsewhere, and one explicit call keeps the mock test's recorded sequence easy to predict. The unit test then expects ChannelStop(201) between ChannelIsActive(201) and Apply3D(). The OpenAL device needs a way to report how many channels it holds, so a test can see that nothing is left behind. I still need to check whether the per-sample channel limit counts the device's channels or the manager's sources. If it counts leftovers, stopping them properly is also what stops them crowding out a new play.

The loopback tests should pin down both effects. The first plays ten short sounds at a time, renders past their end and updates, forty times over. After each round it requires zero sources and zero device channels, which is more plays in total than OpenAL has sources. The second fills a sample's GetMaxChannels with ended near plays. It then starts one far play and one near play, and expects both to survive with the far one still first.